The console's accessors are named inconsistently. Methods such as Run, Boot, SetText and OperatorClick are PascalCase, but many read accessors are lower camel case: main(), enabled(), text(), caption(), kind(), value(), visible(), backColor(), cs(), progress(), writeNumber(), disableTmr(). Tests and production code therefore mix both styles, and a reader cannot predict which one a given call uses. The accessors should follow one PascalCase convention. Test fixtures and rigs should follow it too, and member fields should carry a trailing underscore. The tests' behaviour must not change.

The servo code tests use the form and control read accessors in their lower camel case spelling: st.main().enabled(), rig.main(), m["cmdBurn"].enabled(), st.main().backColor(), and the debug form's txtDataLog text(). On the servo code object they call progress() and writeNumber(). Right next to these sit PascalCase calls like st.servoCode.DoCode(), st.servoCode.Text(), st.sched.IsEnabled and rig.Logged. So ServoCode already exposes Text() in PascalCase while its siblings progress() and writeNumber() do not. That is the inconsistency I'm fixing.

The cause is that accessors got named one way and actions another. I'm not adding PascalCase aliases and leaving the old names in place. Two spellings would double the surface and keep the mixed style going. Instead I rename the accessors at their declaration and update every caller. On Form and Control that means Enabled, Text, Caption, Kind, Value, Visible, BackColor and ListIndex. On the station it means Main and Cs, on ServoCode Progress and WriteNumber, and on the cycle DisableTmr. Any caller that was missed then fails to compile, so nothing silently keeps using the old names.

This test file needs no logic changes, only spellings. The download hook records whether Main().Enabled() ever became true during the download. The burn-button hold-off loop asserts that m.Enabled() stays false for each of the 190 single cycles, then becomes true after 20 more cycles. The code-clear test checks BackColor() against 0xFF0000u. The write-progress test compares linesSent with linesTotal, expects linesTotal to be 110 and WriteNumber() to be 1. All of these values and bounds stay exactly as they are.

The wider rename has to reach other places. The test rigs' own main() helper (SimRig, the rig used by these tests) has to become Main(). So does DiagRig's dbg(), which becomes Dbg(). The remote test fixture's member rig becomes rig_ and its helper becomes Main(), following the trailing-underscore rule for members. The Kind() switch there keeps handling the same ControlKind cases. The Safety tests need Visible() and Cs(). Production code probably calls these accessors in many places, in the screen refresh, the remote datagram handler and the cycle timer, so I'll search the whole tree for each old name.

There are a few edge cases. Form's operator[] and operator() indexing stay as they are, since operators aren't affected by the naming rule. WriteProgress's fields linesSent and linesTotal are plain data members that the tests read directly. Whether they also need a trailing underscore depends on whether they are public struct fields. They probably stay as they are, but I should check this against the style rule before I rename them. A bare field like sched or vars also stays, because these are public members of Station, not accessors.

No new test is needed, because the goal is identical behaviour under new names. The existing ServoCode, Remote, Safety and Diag suites are the check, and they should pass unchanged apart from the spelling. Passing proves the renamed accessors return the same state. Building them proves no old spelling remains in any test.